The surface tools can blend one surface edge into another, but there is no way to start a blend from a free 3D curve and run it into a surface's boundary edge so that it arrives level with that surface. Users building fillets from a sketch curve to an existing face need this. Separately, a closed polyline projected or trimmed along Z onto a plane should behave like a smooth curve. Its vertical walls crease at every vertex, and that should not stop the work from finishing. Projecting a ring of points along the normal onto a sphere should also be covered by tests.

Today the actor offers SurfSurfBlend, which builds a cubic cross section between two trimmed-surface edges. It computes its row count and parameter steps inline: the walked lengths come from the start and end parameters, or 1 when a side is closed. The steps come from each side's GetDiscStep, and the row count is clamped between 4 and 501. The test file finds the edge that runs along a given u with a lambda local to the blend test, so no other test can reuse it.

I want a curve-to-edge blend that puts u = 0 on the curve and u = 1 on the edge. Each row is a quadratic: curve point, a middle point, edge point. The middle point sits past the edge point, continuing the surface across the edge, so the blend arrives level. The row setup is exactly what SurfSurfBlend already does, so I am pulling it into a shared helper, BlendRows, that both call. I am not copying it. The helper also rejects non-finite start parameters, which the inline version did not check. The offsets keep going through OffsetRows, so startOffset moves the middle control points and leaves the ends where they are. The curve has to evaluate on [0, 1]. A curve whose parameters run elsewhere, probably a polyline, should make nothing rather than a wrong surface.

For the test I will lift edgeAt to namespace scope. Both blend tests can then share it, and so can any later test. With a straight line at x = 2, z = 1 over the edge x = 1 of the unit plane, the middle point is S + (|C − S| / 2, 0, 0) = (1 + √2/2, v, 0). That gives the surface in closed form, and I can check it at a grid of (u, v). Reversing the curve should twist the blend, so the two ends of row v = 0 differ by 1 in y. For a half-circle arc there is no simple formula. I will instead check that u = 0 lies on the arc, that u = 1 lies on x = 1, z = 0, and that the height barely changes just before u = 1 while x is still above 1, which is a level arrival from outside the face. A pushed startOffset must keep the u = 0 row and move the interior noticeably. A null curve, edge or output, and the polyline, return 0 and leave the output empty.

The second need is creases. A closed 48-point polyline swept vertically has walls whose normal jumps at every vertex. The sampler keeps splitting an edge whose normals disagree, and at a crease that never ends. The tracer refuses a step whose tangent jumps beyond tanTol however short the step is. My fix is to treat a turn over a very short span as a crease. The sampler skips the bent-edge test once the edge is below 0.1 of stepTol. The tracer accepts a step of length at most 0.1 of dev even when the tangent turns. Those thresholds are the edge cases. A genuine tight curvature below them will be stepped over as if it were a crease, and I accept that.

The polyline test projects the ring onto a plane at z = 0.5. Every point must sit at that height inside the unit circle, and the lengths must sum to the polygon's perimeter within 1e-3. Trimming must give two pieces whose loop areas add up to 1.0. A hexagonal prism case in the intersection tests covers the same crease path at a lower level.

Finally, a sphere revolved from a half circle checks the normal projection of a tilted ring of radius 1.6. Every projected point must lie on the unit sphere and in the ring's plane, and the total length must match the chord polygon within 0.02. The test must call FreeSURFACE after its CreateSURFACE so it cleans up.